The widget-driving test harness cannot act on "ppd" lines in a print action script, so scripts that set a PPD option fail or skip. Driving the real widgets needs the same search for a view by identifier that the scripted action runner keeps to itself.

Today ActionRunner::pickPPDChoice locates the control for a PPD keyword with a file-local helper, FindIdentified. It checks the root, then recurses depth first through subviews and returns the first view whose identifier matches. The new widget driver has to handle "ppd" actions too. Before it picks the right combo entry, it needs the matching platform view so it can map a choice keyword to an index through representedObject. I could copy the helper into the driver, but View already has viewWithTag, which does the same depth-first search by tag. So I'm adding viewWithIdentifier next to it with identical semantics (self first, then children in order, first match wins), and deleting the local helper so there's one definition. CollectIdentified stays local because it gathers every match, not just the first.

The runner's behavior shouldn't change. A null result still produces the "shows no control" failure. Tests should cover the tab-margin scripts through widgets, one with "ppd QRTabMarginShiftEx True" and one cancelled. Both run without a keyring, so the alert check has to allow trailing one-button notices.